When an update swaps the launcher and then fails and rolls back, the old launcher comes back without its signature record. That record was deleted before the swap began. A crash in the middle of the swap has the same effect once the launcher is healed. The restored old build then sits with no record even though it had one before.

A failed or interrupted update should leave the old launcher together with its own record. A finished update should leave only the new build's record, or no record if the download brought no signature.

Today `drop_record` removes `main_exe + ".minisig"` before the launcher changes. The aim is that no moment of the swap pairs the old build's record with another build. But nothing keeps a copy of that record. After the new launcher is in place, `install_record` renames the download's signature over the record name. If the swap fails before that, the rollback puts back the launcher's backup, but the record is already gone. `heal`, which puts the backup back after a crash, has no record to restore either.

My plan is to keep the record the same way the launcher is kept. Once the launcher's backup exists, `keep_record` makes a second name for the record at `main_exe + ".minisig.old"` and sets a flag saying it did. I want it to use the same hard-link-or-synced-copy step as the launcher backup, so I am generalising that step into `back_up(src, dst, line)`. That replaces what is probably a launcher-only copy path today. The record stays at its own name throughout the swap. After the new launcher lands, `install_record` either replaces the record with the download's signature or, if there is none, removes the old record, because it belongs to the old build.

Several other paths need the same care. `heal` must put the record's backup back before the launcher, and report any failure on the launcher's line. A leftover `.minisig.old` from an update that did not finish must be removed at the start, and the one a finished swap no longer needs must be removed at the end; `drop_record_backup` takes a line for both. `install_record` no longer takes a line, since its lines are now fixed. Tests should check three cases: a forced failure after the backup restores the old record, a healed crash restores it as well, and an update without a signature leaves no record behind.